The USB window tests reach straight into MainWindow's public members, such as testPanel, transferPanel and usbModeWindow. The other window tests do the same. Because of this the main window cannot hide or rearrange how it owns its panels and child windows without breaking every test that touches them. We want the tests to find each panel or child window of a main window through one shared, type-based way of looking it up, not through fields of the window class. The checks themselves should stay the same, so that MainWindow's internals can become private.

Right now this test reads w.testPanel to find the bench buttons and the Text35 line edit. It reads w.usbModeWindow.get() for the SET USB Mode window and w.transferPanel->routeLabel for the "Next load:" text. Each of these ties the test to one MainWindow member. The send, wiring and VSWR tests do the same with connection, tone, chirpPanel and vswrWindow, and they call menu members like MnuMorv and slots like Option1_Click directly. As long as that is true, MainWindow has to keep all of those members public.

My plan is a small helper header, window_parts.h, with a template partOf<T>(window) that returns the window's part of type T. An overload takes an object name for cases where the type alone is ambiguous, such as a QAction or QMenu. I prefer this to adding one getter per panel on MainWindow. Per-panel getters would still make the window's interface grow with every panel the tests need. The helper keeps the lookup in one place, and the window stays free to store its parts however it likes. Here I only need the type form, for TestPanel, UsbModeWindow and TransferPanel. The bench() helper keeps its signature and only changes how it finds the panel.

One edge case matters. The usb mode window is probably a separate top-level window and not a plain child widget, so partOf must still find it while the main window is disabled. It also has to return the same instance after the window is closed and triggered again, as the "closed without OK" step later in the test expects. If the helper returns null, the test crashes instead of failing cleanly, so I need to check how the lookup finds top-level parts. The assertions themselves stay as they are: the D5AE4 echo, the route label moving between "Next load: USB" and "Next load: serial port", and the explanation texts. Those checks should keep passing unchanged, which shows that only how the parts are reached has changed.